Running a grid of Bollinger-band parameter combinations today means one call per combination, with every equity path handed back to Python for statistics. We want a single expression that takes a grid of boll parameters and returns one row of summary statistics per combination, computed natively. It should match kestrel.stats.summary, so that large sweeps stay fast and memory-light.

The expression registry is an X-macro list. Each entry gives a name, a module, an output kind and its keyword fields in record order, separated by single spaces. The output kinds are float64, int32, the trade, round-trip and profit structs, and same_as_then. None of them can describe a struct of backtest statistics. So I add a summary_struct kind and list its fields in the header comment: total_return, cagr, volatility, sharpe, sortino, max_drawdown, max_drawdown_duration, calmar, exposure and turnover. That order matches the Summary struct, which is all Float64 except the Int64 duration. I put sweep_boll in a new sweep module. Its keywords run params, min_periods, delay_open, zscore, then the signals, then the account terms through commission_type, then periods_per_year, risk_free and initial.

The keyword string has to match the record field order exactly, and it wraps across two string literals. The line continuations must stay aligned. The output-kind dispatch also needs a summary_struct case built from summary_struct_type(). Tests should pin three things: the declared field list, that every column's stats equal kestrel.stats.summary on the same path, and that combos sharing a window share scores without changing the results.